The small Windows helper that finds a top-level window by title can only print the window's controls and their text, or post UTF-16 units to its list box. It cannot say where things sit on screen or how the window handles dpi. That leaves tests with no way to check that layout scales correctly on high-dpi displays. I want a mode that reports the window's dpi and dpi awareness, then each child window's class, id, position and size inside the top-level window's client area. The positions and sizes must be in real device pixels, not values that Windows has scaled for the caller.

Today the tool reads the title from CommandLineToArgvW, walks EnumWindows to find the top-level window whose title starts with it, and then does one of two things. With no further arguments it prints each child's class, id and text through Print. With more arguments it posts hex UTF-16 units to the list box. Nothing in the output tells you where a control is or how big it is, and nothing tells you the window's dpi. So a check like "the layout scales at 150%" cannot be made from outside the program.

The catch is dpi virtualization. The helper process is probably unaware, and if so, GetWindowRect and MapWindowPoints give it coordinates scaled back to 96 dpi. A per-monitor aware window at 144 dpi would then look unscaled, which hides exactly what we want to see. So in the new mode I call SetThreadDpiAwarenessContext with PER_MONITOR_AWARE_V2 before I query anything. That thread-level switch is better than a manifest or a process-wide setting, because it leaves the existing text and posting paths as they are. For the header line I use GetDpiForWindow, the awareness from GetAwarenessFromDpiAwarenessContext, and a " v2" suffix when AreDpiAwarenessContextsEqual matches V2. A plain awareness number would not tell v1 and v2 apart.

On the interface: a leading --geometry flag is consumed by moving argv forward and lowering argc. The remaining title logic then stays the same. I require argc > 2 before taking the flag, so a lone "--geometry" is still treated as a title. PrintGeometry maps each window rectangle from screen coordinates into the top window's client area, using the global top, because the EnumChildWindows callback is a captureless lambda. It prints the class, GetDlgCtrlID, x, y, width and height. EnumChildWindows also visits grandchildren, and mapping everything to the top window keeps all of them in one frame.

A test should run the target at a known scale factor. It should check the header line, and check that control sizes grow with dpi rather than staying at 96-dpi values. It should also confirm that the old text and posting modes produce unchanged output. The file's header comment needs to document the new output format.